The test doubles for capturing previews and scripting file-save answers live beside the production reporting code, although only tests use them. The window previewer also reports save failures through the scripted file-question helper instead of the normal message channel, so tests must check two places for errors. Navigation in tests mixes a page index with a separate action enum, and these do not line up cleanly with what a page is versus what a command does. The test helpers should sit with the other test support. Previewer errors should reach the usual messages. Tests should name pages and commands distinctly.

This stock list test drives the main window through NavAction values and reads pages back through PageIndex, comparing against currentPageIndex(). One enum, NavAction, mixes two kinds of thing: showing a page (StockList, ItemCard) and running a command (LogOut, MinimumStock, PrintIssueNotes). A separate PageIndex then identifies the same pages again. So a page is named one way when it is opened and another way when it is checked, and the two enums can drift apart. For the shell I want one key per page, PageKey, used to trigger it, fetch it with page() and compare with currentPage(). Commands that do not simply show a page get their own ActionKey, so trigger() takes either one. I could have kept NavAction and only renamed PageIndex. That would leave LogOut beside StockList in the same enum, and that pairing is the confusion I want gone.

The second problem concerns the previewer. WindowPreviewer is built from a parent and a file-question provider. When a save goes wrong, the test reads the failure from ScriptedFileQuestions::failures(). So a scripted test double is also where errors end up, and a real question provider probably has no such place. I want the previewer to take the message sink the rest of the program already uses, as its first constructor argument, and report failed saves there. Tests then check errors() on ScriptedMessages, the same way they check every other page. In the CSV export test I give the standalone previewer its own ScriptedMessages, previewMessages. The Program there owns a separate messages object, and I want the assertion to cover only what the previewer reported. The minimum-stock test can pass its Program's existing messages, because its previewer is a member of Program.

Third, CapturingPreviewer and ScriptedFileQuestions sit under reporting/ even though only tests use them. They belong under tests/support with CsvReading, PreviewDriver and ScriptedMessages. Moving them also keeps test-only code out of the reporting library. Every test that includes them needs its include path updated. The build files probably need the sources moved between targets too, and I still need to check that.

Behaviour must not change under the renames. Clicking the back button on the stock list still lands on the admin menu. Triggering the stock list again reopens it with an empty group field and reloads the groups file. If grupe.txt has been removed, the list stays empty and exactly one error is reported. Logging out must still leave the stock result set open, which is now reached through ActionKey::LogOut. The check that the non-admin worker is refused minimum stock goes through ActionKey::MinimumStock and should still show the same administrator-only text with no preview captured.

Other test files need the same mechanical edits: document printing, item card and minimum stock. In those, PrintIssueNotes and MinimumStock become actions, while ItemCard, AdminMenu and DocumentPrint become pages. Every MainWindow call site in production code also has to follow, and I still need to look at those.

Tests should pin down several things. The CSV export asks exactly one question, "Snimi kao CSV: Popis robe u magacinu.csv", and leaves no errors in the previewer's messages. The navigation checks should compare currentPage() against PageKey values. In the minimum-stock preview, both the CSV and the PDF save should succeed with no errors in the messages.